Screen readers see every row's play icon in the sentence list as a push button, even when the study view hides all the icons. A user moving through the list lands on buttons that are not on screen. The list should hold only the rows while no icon shows, and the icon–row pairs while they show. When the view switches between these, the assistive technology must never see an old entry quietly become a different one, for example an icon turning into a row.

Right now SentenceCanvas always reports two parts per row. Part 2(i - 1) is the icon and the next part is the row, whatever Image2.visible says. PaintedControlAccessible caches one QAccessible id per part index in m_parts. It only trims parts that fall past the current count, in childCount through dropPartsFrom. I'll make the canvas number its parts by whether any play icon shows, since the views show or hide the icons together. Then the count and the meaning of each index both change. Index 1 stops being row 1 and becomes row 2. A cached interface at a surviving index would keep its id and silently describe another element. Trimming by count cannot catch that.

So the control needs a way to say "I renumbered my parts." I'll add a virtual accessiblePartLayout on AccessibleControl that returns 0 by default. The canvas returns 1 while icons show and 0 otherwise. The accessible stores the last value, starting from the constructor. On each entry point that resolves parts (childCount, child, childAt) it compares the stored value with the current one and drops every known part if they differ. Comparing a token is cheaper and more general than having the accessible guess at the layout from the count.

One case needs care: a single hidden icon among shown ones. That still counts as icons shown, so it keeps its place as an invisible button without an action. The test should cycle through four states: none shown, all shown, none again, one hidden. At each step it checks the roles in order, that each row name starts with its row number, and that each button can be pressed only while it is visible.